The `_hint` string returned by `import_basic_part` sits on a single line that runs far past the column limit the rest of the codebase follows. The code needs to be brought into line with the project's formatting rules so it passes the formatter check and stays readable. The hint's text must not change.

Right now `import_basic_part` builds its reply with one very long `_hint` literal on the same line as the opening `json{`. Other fields follow: "opened", "page" and "sent". Elsewhere in the codebase similar overlong hints and messages are being wrapped, and include ordering and comment alignment are being fixed. This looks like a formatter-driven sweep, so this file should match whatever the formatter produces. I won't shorten the hint or move it into a constant. Callers, and probably tests that compare dumped JSON, depend on the exact text. So I'll split it into adjacent string literals, which the compiler concatenates into the same string.

The edge case is the seams. Each break has to keep exactly one space, "fusion_show_symbol / " then "fusion_show_footprint", with no space doubled or dropped. A test comparing the full `_hint` value against the current sentence would pin this down. Key order and the other fields stay as they are.